The run loop stores the instruction's address and opcode word into the CPU state before every instruction it executes. That is two stores per instruction, paid on every instruction, only so that the rare exception paths and the debugger can read them. We want the loop to stop doing this per instruction. The privileged instructions and the illegal, line-A and line-F paths must still stack the right return address and charge the right cycles. Between slices, the debugger must still see the last instruction's address and opcode as it does today.

Today every privileged handler in this file (ORI/ANDI/EORI to SR, MOVE to SR, MOVE USP, RTE, STOP, RESET) calls PrivilegeViolation() with no arguments. That in turn calls CpuExceptionPrivilege() with no arguments. The exception code then reads the faulting instruction's address and opcode from global state: it uses CpuState.PPC for the stacked PC and CpuState.OPCODE to look up the base cycles it has to undo. That global state is only correct because the run loop writes PPC and OPCODE before dispatching each instruction. I want to remove those two stores from the hot loop, so whatever the exception paths need has to reach them another way.

The handlers already receive the opcode word as their argument. So the cleanest route is to pass it down: PrivilegeViolation takes the opcode, and so do CpuExceptionPrivilege, CpuExceptionIllegal, CpuException1010 and CpuException1111. The exception code can then index OpcodeCycles with the word it was handed. The instruction's own address is also recoverable without PPC. Every one of these exceptions is raised before anything past the opcode word is fetched, so the address is PC - 2. The line-A and line-F paths already use that. I could keep PPC and just write it lazily. But then every caller would have to stay in sync with the loop, and the point is that no instruction pays for the stores.

The ordering inside each handler matters for this. PrivilegeViolation must run before CpuFetchWord in OpBitwiseToSr and OpStop, and before any operand read in OpMoveToSr, so that PC - 2 still points at the opcode. It already does run first in all of them, and I keep it that way. OpBitwiseToSr takes an unnamed parameter today. In its CCR instantiation the opcode is unused, so the parameter gets [[maybe_unused]] to keep that instantiation warning-free. OpRte, OpStop and OpReset likewise start naming their argument.

Outside this file, the declarations in the CPU header change, and so do the callers in the exception file and the later-model gate file (OpIllegal, OpLine1010/1111, OpChkL, OpBkpt, OpLaterModel). The run loop then stores OPCODE only on its exit paths. PPC is no longer stored by the loop at all. The comments on PPC and OPCODE in the state struct should say they describe the last instruction once a slice has ended. Any other code that reads PPC or OPCODE while an instruction is running, for example memory-fault or bus-error paths, probably needs a look, because those values will be stale there.

A test should run a privileged instruction in user mode and check three things: the stacked PC equals the instruction's address, control goes through vector 8, and the cycles charged equal the exception's cost rather than the instruction's base cost. The test should also cover an instruction with an immediate word, such as ORI to SR or STOP, so that it fails if the check ever moves after the fetch. Similar checks for the illegal, line-A and line-F paths would pin down PC - 2 for those too.